The jolt operator resamples the picture onto the background by bilinear interpolation. Its two inner loops, one along each picture row and one between rows, only ever run as the baseline vector code the compiler produces. On processors with AVX2 the operator leaves much of the hardware unused, and large frames take longer than they should. I want those loops to run faster on AVX2 machines. The output must stay byte-for-byte identical, and machines without AVX2 must keep working exactly as they do now. The same speed-up is going into the other operators.

Today `joltDraw` precomputes, for each drawn column, the picture columns before and after it and the fraction between them. It then walks the drawn rows. For each one, `joltRow` fetches the interpolated values of the two picture rows around it, reusing whichever of the two cached rows already holds one. `joltAlongRow` fills a cached row with doubles. `joltBetweenRows` blends the two rows by the row fraction in blocks of sixteen bytes. `toByte` truncates each value toward zero and clamps it to 0..255. All of this is compiled for the baseline only.

Raising the build target is not an option, because older hosts would then fault. Instead I will build AVX2 versions of the two loops and choose between them at run time with `opframe::pickVector` from `vector_path.h`, as the other operators are starting to do. I choose once per draw, bundle the two function pointers in a small struct, and pass it into `joltRow`, so the row loop does no per-row detection. I do have AVX-512 versions. They gave the same bytes but were slower, because the shuffles and conversions feeding the doubles limit the speed, not the vector width. So the AVX-512 slot gets `nullptr` and falls back to AVX2, and a comment records why.

Along a row, the AVX2 kernel loads each pixel's four bytes with `memcpy` and widens them to 32-bit lanes. It converts `p1 - p0` to doubles, multiplies by the broadcast fraction, adds `p0`, and stores four doubles at `i * PIXEL_BYTES`. This assumes four bytes per pixel, which `PIXEL_BYTES` has to be for the rest to hold. The operations must match the scalar order: a separate multiply and add, with no fused multiply-add, so the rounding is identical. Converting the integer difference to double is exact.

Between rows, I compute `(lower - upper) * fy + upper` four values at a time. `_mm256_cvttpd_epi32` truncates exactly as the `(int32_t)` cast in `toByte` does. For clamping I use unsigned saturating packs, 32 to 16 bits and then 16 to 8. Negative words saturate to 0 and anything above 255 to 255. That matches `toByte` only because, as its comment says, values lie within -400..700, well inside the signed 16-bit range. The packs interleave lanes, so a permute puts the sixteen bytes back in order before a 128-bit store. Any tail shorter than sixteen bytes goes through the scalar `joltBetweenRun`.

To keep the baseline unchanged, I make `joltBetweenRows` a template on block size with the baseline instance at 16. I also mark `toByte`, `joltAlongRow` and `joltBetweenRun` always-inline, so thin baseline wrappers produce the same code as before and the AVX2 function can inline the scalar tail. The file also needs `string.h` for `memcpy`, and `joltRow` gains the kernels parameter at both call sites.

A test should force each path and require identical output against the baseline. The cases should include:
- widths whose byte count is not a multiple of sixteen, and widths under sixteen, so only the tail runs;
- both enlarging and shrinking;
- fractions near the -0.5 end and bright-to-dark edges, so that both clamps are exercised;
- the first and last picture rows, where the two taps can coincide.

It should also check that a host without AVX2 still takes the baseline.